Boolean masks built from index comparisons (benchmark dates in range, returns up to the last usable date) are taken at face value. An odd comparison can yield a scalar or a wrong-length result. Then rows get silently misselected. Such a mask should instead fail with a clear ValueError that names the argument at fault.

Right now bool_values takes whatever object it gets, runs it through np.ascontiguousarray with a bool dtype, flattens it, and copies out however many bytes come back. In benchmark_join it reads the in_range comparison on the benchmark index, and in run_strategy_backtest_core it reads returns.index <= last_date. Both results go straight into positions_where. If the labels are of a kind where the comparison gives a single scalar instead of an elementwise array, the mask has length one and the selected positions are meaningless. Nothing notices.

I'll give bool_values the argument name and the expected count. On a length mismatch it raises ValueError with the message "Argument '<name>' gives N truth values where M were expected". The callers pass "benchmark_dict" with values.size() and "strategy_matrix" with returns.values.size(). Doing the check inside the helper keeps every caller honest, where separate checks at each call site could drift apart. A test should feed a comparison that collapses to a scalar and expect that ValueError naming the argument, and an ordinary mask should still pass through unchanged.